Serving a file does more work than it should and is too open. Every request resolves the list of protected files again through many file-system calls, and files lying directly beside the program, such as its settings, can be served whenever their type looks harmless. Compressible files are compressed again on every request. A client asking for one missing file after another adds a log line each time. The If-Modified-Since check also treats a gap of exactly two seconds differently depending on the date. The wanted outcome is that each of these behaves predictably and cheaply.

Today HandleFileRequest builds a ProtectedFiles object on every request. Its constructor expands and resolves the library, the process name, three SSL files, the password file and the log folder, each in both named and link-resolved form. It also builds a startFolders vector for refusedByType. That check refuses a file in the start folder only when it is a .dll or .exe or its MIME type contains "application". A text or HTML file sitting beside the executable is therefore served, which is why the test case for "/r.txt" has to go. I want a plain rule: nothing lying directly in the start folder, or in the folder of the library, is served, whatever its type.

To stop re-resolving, I'll move the protected-file logic into a member struct, TServedFileRules. It is held through a shared_ptr and rebuilt only when a signature string of its inputs changes. Those inputs are the start path, process name, password file, the SSL cert, root cert and key names, and the logger's root and path. Resolving once at startup would be simpler, but these settings can change while the server runs, and comparing a string is cheap. I build the rules outside the mutex. Two threads may then both rebuild, but that beats stalling every file request behind one rebuild. Readers keep their own shared_ptr, so a swap cannot pull the rules out from under them. The FServedFileRulesBuilt counter, exposed as ServedFileRulesBuilt, lets a test check that the rules are built once and again only after a setting changes.

For compression, the compressed body is kept in a "zip" folder under the global cache path, named by an FNV-1a hash of the path, size, nanosecond modification time, coding and zlib level. I use FNV rather than std::hash because std::hash is not promised to be stable between runs, and a node should keep its entries when it restarts. The entry is written to a mkstemp name and renamed, so a reader never sees half an entry. If the source's stamp changed during the write, the temporary file is dropped. ResourceLock keeps two threads from writing the same entry. Files under the global cache root are made per session and often sent once, so they and any failure fall back to CompressFileStream, with the error logged. The entry extensions are types the MIME table does not know, so the default-type rule refuses them if someone asks for them by name. To support all this, the compression class needs a public ZlibLevel plus CompressesFile, CodingName and CompressFileTo. AddTraffic is still called for cached entries, so the average rate stays meaningful.

Log flooding is handled per remote address. Each address gets a one-minute window on the interval clock, and up to kFileRefusalLogsPerMinute lines are logged in it. The first refusal past the limit logs a single note saying further ones are not logged, and after that nothing until the window expires. The map of windows is capped at 4096 entries. When it fills, stale windows are pruned, and if it is still full it is cleared, since at that point it is a flood anyway.

For If-Modified-Since, multiplying a day fraction by kSecsPerDay lands a hair above or below 2 for an exact two-second gap. I'll compare whole milliseconds with MilliSecondsBetween against 2000 instead.

Tests should pin down several things. A file directly in the start folder gets 401 while subfolders like docs are still served. The rules-built count stays at one across requests and rises after a setting changes. A second compressed request reuses the stored entry, and touching the source produces a new one. Exactly the limit's worth of lines are logged per address, then one note, and other addresses are unaffected, which means the test helper Get needs an address parameter. Finally, the two-second boundary should give the same answer at any date.